When a shop's MySQL server runs without strict mode, the program's inserts and updates can quietly store a text cut to its column's length, or a changed value, with only a warning. Nobody learns that data was lost. Every connection the program opens should refuse such a statement with the server's own error. This covers the first connection, a reconnect after a loss, and the read connection of a second host. The rest of the server's mode should stay as it is.

Separately, when the server's process list cannot be read, the connection count fails with a vague "object not set" error. It should report the client library's real failure instead, and report it only once.

Today `real_connect` sets only the connect, read and write timeouts before connecting, so each session takes whatever `sql_mode` the server has. I want strictness on every connection, including reconnects. An init command set through `mysql_options` is the natural place for it, because the client library runs it again whenever the connection is made. Assigning a fixed mode would discard the server's other flags. Instead I append `STRICT_TRANS_TABLES` and `STRICT_ALL_TABLES` to the current session mode. `CONCAT_WS` with `NULLIF` handles an empty mode without producing a leading comma. The schema is InnoDB, so the transactional flag alone would do, but adding the all-tables flag also covers any other engine.

`ListResult` currently returns null for a missing result, or when `TakeResult` throws, and records nothing. The caller then cannot tell an empty list from a failed one. It also cannot recover the cause, because a statement refused before it is sent leaves `mysql_errno` at 0. I will clear the kept failure state at the start of the call. On failure I set `lastFailed_`, `affected_ = -1`, and the error number and description, taken from `mysql_errno`/`mysql_error` or from the caught `AppError`. Callers then change too. `GetCntProcess` should throw the kept error inside its first step and return 0 when there is no list, rather than letting every later step raise "object not set". `GetDBErrNo` and `ReadFailure` should prefer the kept failure over `err_no()`.

Tests should check the following on a server without strict mode:
- The session mode contains the server's own flags plus both strict flags, on the first connection, after a kill and reconnect, and on both slots of a second host.
- A seven-character code is refused with error 1406, and the table stays empty.
- After a kill, the connection count shows one box with 2013 or 2006 and the kept description, and returns 0.